The case form's class declaration has grown into a wall of control pointers and private helpers that exist only for the idle handler and the Clear button. Every file that includes the case form's header pulls all of that in, and reading the class no longer shows what the form offers to other code. I want the header slimmed down, with the screen's controls declared apart from the form's behaviour and one-file helpers kept out of the class. The idle cycle, the fee-split mark clean-up and Clear must behave exactly as they do now.

Today `TCaseF` declares, as members, every button, panel, status bar, system-option field and menu of the case screen. It also declares helpers that only one source file uses. The idle handler `AppIdle` calls the member functions `openNextStagedPanel`, `runPendingJump` and `applyPendingCaseArguments`, and `runPendingJump` in turn calls `jumpToBillingFormat` or `takeOffSplitMark`. The Clear button's handler calls the member `removeSavedSplitMark`. None of these helpers is part of what the form offers other code, yet each one sits in the header and forces a rebuild of everything that includes it whenever its signature moves.

I'll move the control pointers into a separate `CaseFControls` base that `TCaseF` inherits from. That shrinks the class body to behaviour, and a lot of forward declarations (`GlyphButton`, `TPanel`, `TEdit`, `ListBox` and so on) drop out of the form's header. The helpers become free functions in each file's anonymous namespace, taking the form by reference. I considered keeping them as private members and only tidying the header, but they would still have to be declared there. Making them file-local takes them out of the class's surface entirely. The helpers that only touch controls take the narrowest type. `openNextStagedPanel` needs only `StatusBar1`, so it takes a `CaseFControls&`. The others need form state or methods, so they take `TCaseF&`. `applyPendingCaseArguments` reads only the header and global state, so it takes nothing.

The main thing to check is access. The free functions now reach `form.RunCaseInstance`, `form.setRecordStateText`, `form.BillingFormatEditing`, `form.BillingFormatJumpPending`, `form.ClientScreenBitBtnClick`, `form.Case1_`, `form.Case1CaseStatus2`, `form.Case1ClientCode`, `form.Case1CaseSuffix` and `form.caseState()` from outside the class. Each of these has to be public, or the header needs adjusting. The names used unqualified in the new free functions have to resolve outside the class now: `PanelInitStep`, `CalendarParameter`, `CalendarMode`, `AddClientRequested`, `FeeSplitPending`, `DummyMarkPending`, `ReceptorMarkPending`, `ActiveFileRights` and `FindHostedPanel`. Probably they are already globals. If any turns out to be a member, a free function would fail to compile or pick up a different name, so I'll confirm each one. The free functions must be defined before `AppIdle` and `ClearBitBtnClick` in their files, so `AppIdle` moves below the closing anonymous namespace.

The behaviour must be identical. `AppIdle` still returns early when `CodeTablesOpenFailed` is set, then flashes, opens one staged panel, runs at most one pending jump and applies pending case arguments, in that order. Inside `runPendingJump` the priority stays the same: a requested client screen, else the billing format jump, else taking off the split mark when a fee split is pending with a dummy or receptor mark. `takeOffSplitMark` still clears all three pending flags before it looks at the field. It pushes the billing box's typing into the record when editing, returns if status 2 is blank, and otherwise sets it to a single space.

The staged-panel loop keeps its edge cases. A missing panel advances the step without spending the idle cycle, and jumps straight to `kLastStage` at the last calendar stage when `CalendarParameter` is set. A panel opened out of turn, which moves `PanelInitStep` itself, is not advanced again. Stage 0 repaints `StatusBar1`. The loop's bounds on `PanelInitStep` stay as they are.

Tests should pin down the observable sequence. Successive idle cycles should open the staged panels one per cycle in order, and a missing panel should be skipped without using up a cycle. In calendar mode, staging should stop after the last calendar stage. With both a client request and a billing jump pending, only the client screen should run in that cycle. Clear should still blank and post an "R" or "D" mark, and it should still show the recall message with the client and suffix when the post fails. The build itself checks that the access and name lookups are right.